Copying a chosen set of comment lines into a field map takes one append call per line, each handling its own capacity. I want one call that appends the entries a list of indices selects from a span of fields, keeping their order.

In applyPlan the comment fields come from looping over plan.comments. Each index is looked up through the line lambda, and each key and value pair goes into commentFields with the single-entry appendInOrder. The views keep the source's own bytes, so nothing is copied. The cost is the per-call work: each call probably checks capacity by itself, and the loop looks up each line twice. I will add an appendInOrder overload that takes the source span and the index span. It grows the table up front until used_ plus which.size() fits in slots_. Then it copies each named Field whole into entries_ and adds its key and value sizes to appendedBytes_, just as the single form does.

The overload puts the duty on the caller, the same as the single form. The entries must arrive in a valid order, and every index must be non-negative and within the source span, because I only cast it to size_t. An empty which does nothing. In applyPlan the loop becomes one call. The mixed read and write test should pick at random between the two forms. For the selection form it should use a two-field source whose first entry has key and value swapped, and select index 1, so that reading the wrong entry shows up.